The Qt window kit that shows real windows cannot yet do three things the window routines need. It cannot list the application's top-level windows with their titles, so the routine that finds a window by title has nothing to search. It cannot send a simulated key press to whatever has focus. It cannot keep an error message box above other windows. The recording kit used in tests can stand in for all three, but the real application cannot. The real kit should support all three, so that finding windows, sending keys and keeping error boxes visible work in the running program.

Today QtWindowKit handles the wait window, the busy cursor, dropping queued key events, text widths, modal forms and opening URLs. The window-kit interface now also asks for `topLevelWindows()`, `simulateKeyPress(int)` and `keepErrorBoxOnTop()`. The recording kit implements them by returning its stored windows and recording calls, and the real kit has to implement them too. The routines above the kit already map virtual-key codes to Qt keys and search titles, so the kit receives a Qt key and only has to return windows in a sensible order.

For `topLevelWindows`, the routine picks the topmost window when more than one title matches, so order matters. Qt gives no stacking order, so I take `QApplication::activeWindow()` as the topmost. After it come the visible top-level widgets, then the hidden ones, in two passes over `topLevelWidgets()`, skipping the active window so it is not listed twice. It is a guess, but it is the best order Qt offers without platform calls.

For `simulateKeyPress`, I post a press and a release to the focus widget, or to the active window if nothing has focus, and do nothing when neither exists. Posting instead of sending keeps the events in the queue, so `discardKeyMessages` can still remove them, which the existing key test relies on. A QLineEdit only inserts characters when the event carries text, so I need a small `keyText` helper. It gives "\r" for Return and Enter, "\t", "\b" and escape for their keys, lowercase letters for A to Z, the character itself for printable ASCII from Space to AsciiTilde, and empty text otherwise. Arrows, F-keys and Delete then still arrive as key codes. The file needs the QKeyEvent include, which the test no longer needs.

For `keepErrorBoxOnTop`, I take `activeModalWidget()` and act only if it inherits QMessageBox and does not already have WindowStaysOnTopHint. Changing the window flags hides the widget, so I call `show()` again afterwards, and the early return keeps repeated calls from flickering.

The tests should check three things. The wait window should be listed with its handle and title. The existing typing test, rewritten to go through `simulateKeyPress`, should type "a5", drop the B and Return once discarded, and then backspace. A message box shown with exec should end up with the on-top flag and still be visible.